The test code still refers to the document's shared state through the namespace ModZorvan, and to shape types through headers such as model/zrvDraw.h and model/Export_Txt.h. That state covers the undo list and index, the dirty flag, the selection and the scene. These names are unclear and do not say what they hold. The document model is being given descriptive names, and the bitmap-command tests must follow so they build against it. The tests must keep checking exactly what they check now: one undo step per effect, nothing marked dirty after a cancel or failure, and so on.

This test file drives the Bitmap menu of the main window and checks the document's shared state after each effect. It reads the undo position as ModZorvan::UndoIndex and the dirty flag as ModZorvan::IsDirty. It also counts scene objects through ModZorvan::TheScene->SceneObjects, selects with ModZorvan::SelectObject, and holds shapes as ModZorvan::ShapePtr. Nothing in the tests is wrong as logic. The problem is only the name of the namespace they reach into.

The document model is being renamed so that its namespace says what it is: Document. The tests for the document, export and canvas code move to the new name in the same pass. The hook that enables menus for the selection becomes TheCanvas_EnableMenusForSelection. Headers get clearer names too, for example model/PathShape.h and model/CncExport.h. Once the old namespace is gone, this file will not compile until every ModZorvan reference becomes Document. So the work here is mechanical and confined to qualified names. The fixture helper that runs an item holds a Document::ShapePtr, and each check on UndoIndex, IsDirty and the scene count reads from Document.

I could put a using-declaration or a namespace alias at the top of the file to keep the diff small. The document test already uses using Document::ShapePtr, so that pattern exists. But this file qualifies everything in full, and an alias named after the old namespace would keep the unclear name alive in the tests. Writing Document:: everywhere keeps each check readable on its own and matches the other renamed tests. Nothing outside the qualifiers should change. That includes the mFilterG calls, the platform::gdi::Picture calls, the menu item names such as mnu_Colors3, mnu_Edges3, mnu_Definition7, mnu_Intensity7 and mnuFilter, and the expected numbers.

The risk in a rename like this is a stray reference. One could hide in a lambda passed to mFilterG::SetYieldHook, or in the dialog callbacks in the filter-dialog test. Those bodies need a look too, not just the assertion lines. I also have to check that the fixture headers this file includes already expose the Document names. Probably CommandWindowFixture or the shape header it pulls in supplies them. If a header still includes an old model file, it needs the same update. A search of the whole test tree for "ModZorvan" after the edit should return nothing.

The behaviour the tests pin down must stay exactly as written. Every menu effect runs as a single undo step, so UndoIndex rises by one. Cancelling the colour question, an answer to Pixelize whose leading number is not positive or is too large, a failed effect, or having no picture shape all leave UndoIndex unchanged and IsDirty false. Undo brings the earlier picture back, and the title gains a '*' when the document is dirty. While an effect runs, the window refuses other commands, so the scene keeps its one object until mnuDelete runs afterwards. The filter dialog hands its result back as one undo step only when it is closed with OK.

I will not add or change any assertions. If the renamed suite builds and each test passes with its existing expectations, that shows the rename kept behaviour intact. That matters more here than any new coverage, since a changed expectation would hide a real regression behind the rename.